When a render run fails or raises a notice, the message box always sits over the main window. That happens even when the run was started from the export dialog, the Pattern Sequencer or the library, so the message can appear away from where the user is working, or behind it. Also, at startup, warnings about missing track sounds appear before the window caption names the song. Messages should appear over the window the user is in, and the caption should be set first.

In connectEngine, the runFailed and noticed handlers pass `this` to ShowMessage, so every message is parented to the main window. This includes the extra OpenFileErrorText box when the WAV write fails. A run can be started from the export dialog, the sequencer or the library, and while one of those is active the box should sit over it. I'll resolve the owner once per signal with ActiveWindowOr(this) and use it for both boxes in the failure path, so they stack on the same window. When nothing else is active it falls back to the main window. Doing it per signal rather than storing the originating window avoids dangling pointers to a dialog that has since closed.

In FormCreate, setCaptionBase(StartCaption) currently runs after CheckTrackSounds. Any missing-sound warning therefore appears over a window that still lacks the song's caption. The comment above already says the message should show over a window showing the song, so I'll move the caption call before CheckTrackSounds. That matches takeDocument, which now sets the file name and caption before the tracks are checked. A test could check that the caption is already set when the first missing-sound message is shown, and that a noticed signal raised while a dialog is active produces a box parented to that dialog.